Animations in the 3D view run slowly on machines that use software OpenGL. Each new frame seems to make the whole main window get composed again, not only the 3D area. Multisampling is also asked for in the global default surface format, so every OpenGL surface in the application takes on 4x samples when only the 3D view needs them. The antialiasing switch in the menu cannot know whether the driver supports multisampling until the viewer exists. The goal is smooth animation in the embedded 3D view, multisampling limited to that view, and the switch set correctly at startup.

Today TSceneViewer is a QOpenGLWidget. It sits in the main window's layout and draws into a framebuffer that the widget stack composes into the top-level window. TSceneCadencer listens to QOpenGLWidget::frameSwapped and asks for the next update. SetDefaultSceneFormat puts 4 samples into the global QSurfaceFormat, so every context in the process inherits multisampling. With software OpenGL, that per-frame composition of the whole window is probably where the animation time goes. The 3D frames can only reach the screen by way of the widget backing store.

I'll make TSceneViewer a QOpenGLWindow, so its frames go straight to the screen. It is placed in the widget layout through QWidget::createWindowContainer, built lazily by a Container(parent) method and kept in m_container. I considered staying with QOpenGLWidget and tuning its update behaviour, but the extra composition is part of how that widget works, so the separate native window is the direct fix. The container handles the widget-side concerns. It gets Qt::ClickFocus and a small minimum size, so a layout can never shrink it to nothing. Because the pointer is over the container, tooltips and status tips are set there through SetHint, which does nothing if no container exists yet. The cursor goes on the window itself through SetPointer. The constructor no longer takes a parent and no longer calls setMouseTracking or setFocusPolicy, which have no meaning on a QOpenGLWindow. QOpenGLWindow has no devicePixelRatioF, so RenderScene switches to devicePixelRatio(), which returns a qreal anyway.

Samples move out of the default format. The viewer's constructor copies the default and adds 4 samples for itself only. Because the switch needs an answer before any viewer exists, ProbeMultisampling creates a throwaway QOpenGLContext that asks for 4 samples. It reports whether the created format has samples() > 0 and caches the result in a function-local static. If context creation fails it returns false, which leaves the switch disabled. The probe needs a QGuiApplication, so it has to run after the application object exists. The frame constructor qualifies, since it runs after QApplication.

Callers have to follow. The frame form reads MultisampleSupported from the probe and adds the container rather than the viewer to its layout. The demo uses setTitle, drops its repaint call before grabFramebuffer, and loses its QUARVEL_SAMPLES override, because samples now come from the viewer. The header swaps to QOpenGLWindow and declares the new members. Tests should check that multisampling is requested only by the viewer's own format. They should also check that the probe result matches what the created viewer reports, and that a benchmark of the running animation shows the frame rate improve on software GL.